Several benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit, nested conditional expressions are aligned by hand in ways the formatter would not produce, there is a stray double blank line, and some `using` declarations and trailing comments are out of the usual order and alignment. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The files should match what the project's formatter produces, with no change to what the benchmarks measure or what the tests check.

The decoder benchmark file works correctly but is not in formatted form. `split_vops` has a one-line `if` with a long `insert` call. The ffmpeg command in `stream` breaks its string concatenation at a point the formatter would not pick. The `std::fprintf` fallback, the `BM_Ffmpeg` command string, the skip message in `bench_level`, the fill loop in `BM_Idct`, and the label in `BM_Predict` all sit on single overlong lines. `BM_ConvertRgb32` has a chained conditional that picks the `CpuLevel`, and its `else` branch is a comma expression of four `std::memcpy` calls squeezed onto two lines. There are also two blank lines before the comment on the decode benchmark.

None of this is a bug. The cost is that the files fail a formatting pass, so the next person who runs the formatter on the file they touch gets a large unrelated diff. The sensible fix is to run the project's formatter over the affected benchmark and test sources once and accept its output. Hand-wrapping only the worst lines would leave the files still out of step with the tool. I also do not want to change the configured style to match the existing code, because the rest of the project presumably already follows it.

Since the formatter decides the layout, I expect a few particular results. Single-statement `if` and `for` bodies that overflow move onto their own indented line, with no braces added. Long string concatenations re-break at operators. Chained ternaries get the padded alignment the formatter uses, where the first condition is padded so the `?` marks line up. The label ternary's `:` shifts by one column to sit under its `?`. The extra blank line collapses to one. In the encoder benchmark, the `BENCHMARK(...)` chain for `BM_EncodeInProcess` probably goes to one call per line, and the `benchmark::Counter` assignments break after the `=`. In the image test, the `using zorbrix::...` lines get re-sorted, which puts `Image` and `IMAGE_ALPHA` after `fade_to_byte`, and the trailing comments on adjacent lines get aligned.

The edge case I care about most is the comma expression in `BM_ConvertRgb32`. Re-wrapping it must keep all four `std::memcpy` calls inside the single `else` statement. The formatter only moves whitespace, so the continuation indent is fine and the grouping does not change. Still, it reads a little oddly now, and I want to confirm by eye that nothing landed outside the branch. The same goes for every `if` whose body moves to the next line: the statement count per branch has to stay one. The macro chains and `state.SkipWithError` calls keep the same arguments. The lengthy header comment in the encoder benchmark only re-wraps its prose.

Nothing else should need to change alongside this. No identifiers, arguments, string contents or benchmark registrations move. The ffmpeg command strings must come out byte-for-byte identical after their concatenation is re-broken, spaces and quotes included, because the benchmarks run them through `std::system`.

For verification, I rebuild everything and run the unit tests; they should pass as before. I then list the benchmarks and check that the registered names and arguments are unchanged. After that, rerunning the formatter on these files should produce no further edits, which is the real property this work is meant to establish. A quick look over the ffmpeg command strings confirms they still join into the same text.